The function definitions in the scene test helpers and the related sources put the opening brace on the same line as the signature. That clashes with the brace style wanted for function bodies across the codebase. Bring them in line so formatting stays consistent and diffs stay clean.

In this helper file, the ScratchTree constructor, its destructor and write_picture all open their bodies on the signature line. Other sources written with the same habit are being reformatted at the same time, so test fixtures, scene code and the polygon helpers all follow one rule. The wanted rule is a brace on its own line after a function signature. The multi-line write_picture signature keeps its wrapped parameter alignment, and only the trailing brace moves down. Struct definitions and control-flow blocks keep their braces on the same line.

This is purely a layout change. Bodies, parameters and the mkdtemp template stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing scene tests that use ScratchTree should build and pass unchanged. That also shows the fixture still changes into the scratch directory and restores the previous one afterwards.